After a calculation there is no way to take the results out of the saturation window except by retyping the six values. Users also want a table of every state calculated in the session and a diagram showing the saturation line with the current point. The main menu should offer these under a new "Данные" menu placed before "?". Each item should have its own mnemonic, a keyboard shortcut shown beside it, and a status-bar prompt like the other commands.

At present the resource strings and the main menu cover the program, view, applications and about commands only. The menu template builder takes text, an id and an optional shortcut, so a menu item can carry an accelerator. New command ids for copy, states table and diagram now exist next to kCalculator. In this file they need two things: a prompt string and a place in the menu. Each prompt follows the existing "long text\nshort text" form, the same form kAbout and kAppExit use. The long part goes to the status bar and the short part serves as the tooltip. I add a "&Данные" popup between "&Приложения" and "&?". Its items use the mnemonics к, т and д, and the shortcuts are Ctrl+Shift+C, Ctrl+T and Ctrl+D.

I chose Ctrl+Shift+C over plain Ctrl+C because plain Ctrl+C probably collides with copying inside the edit fields. The shortcuts go through the template's new optional QKeySequence argument. That keeps existing Item calls unchanged instead of adding a separate accelerator table. Copy is disabled until a calculation succeeds, so the prompt test has to calculate first, because a disabled item is not highlighted. Tests should pin down the order of the top-level menus, the mnemonics, the three shortcuts, and that hovering each item shows its prompt.